The INI test file has grown into many small, overlapping tests. Several build the same sample file, repeat setup such as permissions and timestamps, or check one behaviour that a neighbouring test could check in a few more lines. Comments restate what the code already says. The suite should read as a short list of scenarios, each covering a coherent story, without losing the guarantees that matter: edits keep everything else byte-for-byte, no-op writes leave the file untouched, rewrites keep permissions, batches apply whole or not at all, and read-only or unusable targets are never touched.

Today the IniFile fixture tests split one story across five or six tests. MissingFileGivesDefaultsAndIsCreatedOnWrite, WritesKeepEverythingElse, LfFileStaysLf, RewritesOnlyWhenSomethingChanges, UnusableTargetsFail and OversizedFileIsNeitherReadNorRewritten each rebuild a file and check a slice of what a write should do. WritesKeepEverythingElse depends on a shared kSample constant that nothing else uses. Its leading comment about read-only files describes only its last four lines. The Document table also has an "unterminated key" row that looks much like "no final newline" and "no line ending".

I want two fixture tests where there are now several. The first covers targets. A missing file reads as empty and gets created on the first write. A path under a missing directory fails. A directory standing where the file should be fails to read and to write, gives back defaults, and is left as a directory. Because the file now exists when I reach the directory case, I have to remove it before fs::create_directory. I can reuse the same Document for the failing readFile. The test name should grow to say that no other target is created.

The second test covers writes to an existing file. I inline the sample and set owner read/write plus group read. I move the timestamp back a day and write the value tsmode already holds, using upper-case SETTINGS and TSMODE, so the check that an unchanged write leaves last_write_time alone also exercises case-insensitive lookup. The reads of tsmode and the wrapped notification value come next. Then a two-entry writeProfileStrings replaces the two separate writeProfileInt calls. It edits TsMode in place and appends trayicon, and afterwards I check the exact bytes and that the permissions survived, outside Windows as before. The appended dayofweek and the new [Other] section follow. Then comes the all-or-nothing check that lived in LfFileStaysLf: a batch with an invalid "=" key must fail and leave the contents exactly as they were. The file ends read-only, and two more writes must fail without touching it.

This drops LF-specific coverage at the file level. The Document table already pins LF handling ("lf only", "lf, no section yet", the lone-CR case), so I'm relying on that. I am also dropping the oversized-file test. It was skipped on Windows anyway, and it grew a sparse file just past kMaxFileBytes. I still need to check whether the size limit is pinned somewhere else, because after this nothing in this file asserts that such a file is neither read nor rewritten. The same goes for the "unterminated key" row: I should make sure "no line ending" and "no final newline" together still cover appending after a last line without a terminator.

The rest is comment trimming. The ProfileInt comment shrinks to the wrapping rule, because the table rows show the blank, sign and trailing-text cases. The ten-megabyte test keeps its point about shifting every offset in two lines above the test, and the timing comment folds into one sentence.

To be sure nothing meaningful was lost, the merged tests must still pin these points: exact bytes after each edit, an unchanged mtime on a no-op write, kept permissions on POSIX, unchanged bytes after a failed batch and after writes to a read-only file, and the directory still present after a failed write.